Pressing F1 in the encode/decode dialog does nothing, so users have to hunt through the help contents for the page about the task they are doing. F1 should open the help file at the matching page, with the encode page when encoding and the decode page when decoding.

Right now TCodecWnd's constructor sets up the UI, font, fixed size and window flags, and nothing else. The only way into help is the contents, which opens at the start page. The same window class serves both encoding and decoding through the `encoding` flag. So the page has to be picked from that flag: "encode.html" when encoding, "decode.html" otherwise. It cannot be one fixed string.

The help module is getting a SetHelpPage(window, page) call that makes F1 anywhere in the window open that page. I would rather use it here, the same way as in the other dialogs (BCH, RM, interleave, analysis, curves), than catch the key in this dialog myself. This file already includes QKeyEvent, but hand-handling F1 would copy logic the help module already owns. That logic also covers the tricky part: a modal dialog would otherwise block the viewer, and the viewer moves to the window below when this one hides.

I call SetHelpPage right after setupUi and include "ui/HelpFrm.h". Two things need testing. F1 in each mode should land on the right page. The viewer should also stay usable while the modal dialog is open. If the help file lacks the page, it falls back to the start page.